The phase-timing tool (medirFases MODELO.txt [CARPETA]) runs its own copy of the solver's steps, and that copy has drifted from what the program actually does. The program's analysis now handles things the copy leaves out, such as imposed displacements and hinges holding moment, so the timings no longer describe a real run. The tool should time exactly the analysis the program performs, in the program's own phases. It should also be able to time writing the envelope tables, which is what velmora3d --tablas produces, as well as the full per-combination tables. Both are chosen as completas|envolventes after the folder.

Today main reads the model and then builds the solve by hand. It calls ensamblarEstructura, then gdlLibres, rigidezReducida and cargasReducidas. It factors with a FactorizacionCholmod and checks causasDeSingularidad and pivotesDebiles. Then it solves, expands with expandir, delivers displacements and reactions, and cuts a phase with medirDesde after each group. Its "estable" flag is computed locally from those checks plus X.allFinite(), and gdlLibres and noCeros come from its own libres and S.

The trouble is that this sequence is a second, private implementation. The real steps have moved on. Assembly now returns BarrasAnalizadas rather than BarrasDefectuosas. The partition subtracts imposed displacements and clamps hinges that carry moment. The factorization goes through crearFactorizacion. None of that is in the copy. So the tool measures something close to the program but not the same, and it will keep drifting every time the solver changes.

Calling the new step functions one by one (ensamblarYParticionar, factorizarRigidez, resolverCombinaciones) is the obvious fix, but it would only be a neater copy of the same sequence, still able to go stale. I would rather let the program's own entry point, analisisLineal, run everything. The tool passes it a callback that fires as each PasoAnalisis ends, and the phase is named with nombrePaso. I still need to check that analisisLineal accepts such an observer and returns a ResumenAnalisis carrying gdlLibres, noCeros and valida. Once that holds, the phase list and the report follow the program automatically, and most of the analysis includes drop out of this file in favour of funcionSolve.h.

The timing helper changes shape to fit a callback. medirDesde needs two locals threaded by reference, which a lambda would have to capture by reference along with the phase list. A small Cronometro that records its start at construction and appends a named Medida (wall time and CPU) on each fase call is simpler. The reading phase and the writing phase use the same object. The stdout redirect to /dev/null stays, and the comment should say it now also silences solver messages.

The writing phase gains a third argument. "envolventes" writes escribirEnvolventes(carpeta, calcularEnvolventes()). Anything else, or nothing, writes escribirTablas(carpeta, estacionesPorBarra), which is "completas", the default. An unknown third word silently falls back to the full tables, and the usage line and header comment should make the choice clear. If the analysis stops early because the structure is unsolvable, the callback probably fires for fewer steps. The tool then prints fewer phase lines and estable 0 rather than failing, which is acceptable for a measuring tool, but I should confirm analisisLineal returns normally in that case. Timing at the end of each step means each figure covers the work since the previous step ended, so any glue between steps is charged to the following step.

The stderr format stays as it is: the nudos/barras/gdlLibres/noCeros/estable line, then each phase name and its nameCpu line, then memoriaPicoMB. Scripts reading it should keep working even though phase names may differ from the old ensamblaje/factorizacion/solucion/entrega. A test should check several things. First, that lectura comes first and escritura last when a folder is given. Second, that the middle phase names match nombrePaso in the program's order. Third, that gdlLibres, noCeros and estable agree with a normal program run on the same model, including one with imposed displacements. Fourth, that the envolventes mode writes the same files as velmora3d --tablas.